If another program rewrites a report in place while it is being paged, keeping the file the same size and setting its modification time back (as `touch -d` can), the reader does not notice. It goes on showing pages from a file that is no longer the one it indexed. Such a rewrite should produce the same "El reporte … cambió mientras se leía" message that a shortened report gives, for every page asked for afterwards, whether read before or not. Harmless changes, such as a hard-link backup adding a second name or a permissions change, must not trigger the message.

The reader's stamp of the file is only its size and its modification time, taken by `fstat`. Before it reads a block, `compruebaSello` compares a fresh stamp with the one taken when the report was opened and throws `ReporteCambiado` if they differ. That catches a shortened file, and the existing death test covers that case through `leeAcortado`, which truncates the file to 1024 bytes after the first page. A same-size rewrite whose times are put back with `futimens` leaves both fields as they were, so it passes the check.

The one field no ordinary program can set back is the change time. I am adding `st_ctim` to the stamp. But the change time also moves when a name is added or removed, or the mode changes, and none of those touch the bytes. So when only the change time differs, the reader should rehash the blocks it has indexed so far. If they match, it accepts the new stamp and rereads the block in progress; otherwise it throws. I prefer this to hashing the whole file on each check, which costs too much on large reports, and to watching the modification time alone, which is the gap itself.

In the tests, `leeAcortado` is too narrow, since it hard-codes the truncation. I am turning it into `leeCambiado`, which takes the change as a callable that answers whether it succeeded. The shortened-report test then passes its truncate call as a lambda, so its behaviour stays as it is.

The rewrite helper, `reescribeIgualDeLargo`, needs care. The change time comes from the file system's coarse clock, and a write within the same tick as the report's last change leaves every time of the file unchanged. The helper therefore spins on `CLOCK_REALTIME_COARSE` until it is strictly past the report's `st_ctim`, so that the rewrite is observable at all. It then reads the whole file and replaces each "hoja" with "HOJA", which keeps the length. It writes the bytes back with `pwrite` at offset 0 without truncating, and restores the access and modification times. It succeeds only if the size and the modification time, to the nanosecond, match what they were before. That way a passing test cannot come from a rewrite that moved something the old stamp already saw.

The new test runs two cases, each both by name and with the descriptor held open by its writer, over an 800-page report. After page 0 is read whole, the rewrite must make pages 700, 1 and 0 each give the full message, which names 00000012.PRN and says it was shortened or rewritten. Page 0 matters because it was read before the change and still must not come back from stale state. The second case hard-links the report into a "copia" folder and chmods it to 0400. It must give "page N read with 40 commands" for all three pages, which pins down that a change-time move with unchanged bytes is accepted and the reader carries on.

These cases run directly rather than in a death test, since neither one kills the process. I open and close the descriptor around each case myself. Whether `PaginasReporte` built from a descriptor takes ownership of it, and so whether the final `close` is redundant, still needs a look in its constructor.